Today a session's `env` option replaces the child's whole environment. Setting even one variable such as TERM means the child loses HOME, PATH and everything else the caller has, unless the caller copies them in by hand. Users need an easy way to change or add a few variables while keeping the rest of the caller's environment.

At present `spawn_options::env` is an `std::optional<env_map>`, where `env_map` is a name-to-value `std::map`. With no value, the child inherits the caller's environment. With a value, that map is all the child gets. The header's own example, `.env = env_map{{"TERM", "dumb"}}`, shows the trap: a child started that way has no PATH or HOME. The exact-replacement meaning is right and has a test that pins it, so I keep it. I could make `env` merge by default, or add a second option holding overrides. Either would blur what `env` means and give two ways to say the same thing. Instead I add a free helper, `environment_with(changes)`. It snapshots the caller's environment as it is at the call and lays `changes` over it, so a name already present takes the new value. The result goes into `env`, and `env` stays exact.

I update the docs on `env_map`, on the `env` field and in the file's example to point at the helper. The implementation probably reads `environ`, splitting each entry at its first '='. A test should pin three things. A changed name takes the new value. An added name appears. Every other caller variable keeps its value. It should also pin the child side: the child sees the changed value and never the inherited one.